When a DICOM frame is stored as an image, its window centre and width are written into the image in several different ways depending on pixel depth. The 8-bit, 16-bit, palette-colour and 32-bit greyscale paths each encode the window by hand, and the 32-bit path needs its own signed/unsigned handling. This makes it easy for one path to record a window that differs from what was computed, especially for wide unsigned 32-bit data. Every stored image, whatever its depth or colour model, should record exactly the window computed for its frame.

Today each store routine calls SetPixelRangeAndWindow to get a PixelWindow, then pushes w.centre and w.width into the MCImage itself. StoreByteImage and the plain 16-bit branch of StoreWordImage pass RawBitmapValueField(w.centre, false) and RawBitmapValueField(w.width, false) as constructor arguments. The palette branch of StoreWordImage builds the image with the palette constructor and then assigns bitmap->windowCentre and bitmap->windowWidth directly, only when image->bitmap is non-null. StoreGrey32Image passes an unsigned32 flag to RawBitmapValueField so that unsigned 32-bit values are probably stored as raw bit patterns. So knowing how a window is represented inside the bitmap is spread across four call sites. Each must pick the right flag, and the file's own comment notes that WideValueRangeOf reads those patterns back.

I want the image to own that conversion. I'll give MCImage a single entry point that takes the wide centre and width and decides how to store them from what it already knows about its own depth and signedness. Every store routine then builds the image with a zero window and applies the computed window right after. I could keep RawBitmapValueField and just fix the flags per site, but that leaves the same knowledge duplicated and the palette path still touching bitmap fields directly. A method on the image is the one place that sees both the value and the pixel format.

Some cases need care. In the palette branch the window is now applied before the image->bitmap check, so the new method has to tolerate a missing bitmap rather than dereference it. The minValue and maxValue assignments of 0 and 255 stay inside that guard. For 32-bit greyscale, signed frames must keep negative centres, and unsigned frames must keep values above the signed 32-bit range. The method has to reproduce what RawBitmapValueField(…, true) did, probably keyed off the image's signed flag. The 8-bit palette recolouring in StoreByteImage runs after the window is set, and that order should not matter. The MCImage method itself lives in another file, and I still need to check whether RawBitmapValueField has other callers before deciding whether it can go.

Tests should cover each routine: 8, 24 and 32-bit byte images, 16-bit signed and unsigned, 16-bit palette colour, and 32-bit signed and unsigned greyscale. Each should check that the window read back from the stored image equals the PixelWindow that SetPixelRangeAndWindow produced. One case should use an unsigned 32-bit frame whose centre exceeds the signed 32-bit maximum, and another a palette image whose bitmap is absent, to confirm nothing crashes.